The wave plot's "?" help button is the one widget that still takes its look only from its object name, while the rest of the UI now gets its style from a declared semantic role. Give the help button its own role, a bare tool button, so it is styled the same way as the rest of the interface.

In WavePlot's constructor, helpButton is a QToolButton named "waveHelp". Its style comes only from whatever matches that object name. Other widgets across the UI, such as the sidebar, the workspace, muted labels and primary and accent buttons, are getting a role through setRole or withRole from ui/kit/Role.h. That lets the style key off meaning instead of ad-hoc names. If the help button is left out, it keeps depending on the name-based rule and may look inconsistent once the styling moves over to roles.

So I include Role.h and call setRole(helpButton, Role::BareToolButton) right after the object name is set. I keep setObjectName, because other code may still look up or style "waveHelp". That probably includes tests or the stylesheet, and I still need to check. A check should confirm the button carries the BareToolButton role and keeps its text, tooltip and accessible name.